On the courses page, a change the server has already stored is reported wrongly when the list read that follows it fails. This happens with an uploaded certificate, a renamed course or a deleted one. The user should be told once that the change is done, with "Kursbevis lastet opp.", "Kursnavn oppdatert." or "Kursbevis slettet.". The failed list read should show as the page's failure card with "Prøv igjen", and retrying should show the change. Today the outcome in this case is unclear and untested. Users may think a stored change failed and repeat it, which sends a duplicate request.

The courses page test already covers uploading through the name dialog and closing the window during an upload. Each of those tests builds its own small PDF in the home folder with the same five lines: open "Hjertestarter.pdf" for writing, write "%PDF-1.4", close it. I am about to add a third test that needs the same file, so I will move that setup into a helper, writeCertificate(). It returns the path, or an empty string if the file cannot be opened or the write does not return 8 bytes. The callers then check that the path is not empty. This also makes the checks stricter than before: the old code verified the open but ignored how many bytes the write returned.

The gap is what happens after a mutation succeeds. Once the upload POST, rename PATCH or delete DELETE succeeds, the page reads GET /courses again. If that read fails, two outcomes have to stay separate. The mutation did happen, so the user must hear that it is done. The list is now stale, so the page must show its load-failure state, coursesFailed, with a retry. The likely risk is that the reload error gets reported in place of the success, or in addition to it, or that the success message appears twice. I want the test to describe this contract so the page behaves the same for all three actions.

I make it a data-driven test with three rows, one per action. Each row has the expected snackbar text and the card titles expected after retry. For upload that is Stillasmontør followed by Hjertestarter. For rename it is "Stillasmontør 2", since " 2" is typed into the field. For delete it is an empty list. Before acting, I script the server so that GET /courses answers 500 with detail "Feil.". I read the course id from the card state first, because delete and rename target /courses/{id}.

After the action, the test waits until coursesFailed is shown and the state is no longer uploading. It then waits a little longer, roughly 100 ms, so that a late duplicate message can still arrive. It collects every snackBarRequested signal from the Navigator and compares them to a list holding exactly the one done text, which makes "once" strict. It also checks that the server received exactly one request of the matching method to the matching target. That catches a page that retries the mutation itself, or treats the failed reload as a failed mutation and sends it again. Finally it clicks coursesRetry and waits for the failure card to go away and the list to match afterRetry, confirming the server kept the change.

Some details need care. The scripted failure must apply only to the reload, not to the initial load, so I script it after openPage(3) has loaded. I believe a script entry is used once, so the retry then reaches the real data, but I should check that the fixture behaves this way. The upload path goes through the picked file and the name dialog, the same way uploadDialog does. Delete goes through the edit dialog and then the confirm dialog.

If the page code reports this wrongly, the courses page's handling of a failed reload after a mutation will need fixing as well. I will let this test decide that rather than guess.